When the game is paused, the board is covered for sighted players, but a screen reader user can still read the notices already on screen, such as a hint naming its two cells. Pausing should cover the board for a reader as well. There should be no cells to read and no words from before the pause, only the pause announcement itself. Otherwise a reader can look at the board during a pause, and pausing gives them an unfair advantage.

TForm1::Say passes every announcement to the board reader's Tell, which queues the words for a turn and shows them in notice widgets that carry an accessible Notification role. Tell puts up new words but never takes the old ones down. Once a hint has been spoken, its "hint: …" notice stays visible, so during a pause a reader can still find the two hinted cells even though the table itself has no children. I add a small operation on TBoardReader that hides every widget in FNotices and declare it in the header. Say calls it just before Tell when game.GameState is Paused, so the pause message is the only thing left standing. I considered clearing the notices wherever the pause is toggled instead. Say is the single place that already knows both the game state and the reader, though, so the check fits there with little friction. One edge case is that any word said while paused also clears what came before it. That seems right, because a paused board should never offer older context. Whether hidden notices come back correctly on resume still needs a look.

The test opens the form, stops the timer, switches to English, starts a game with F2 and asks for a hint with F4. It asserts that a visible notice contains "hint: " and that the table has 160 children. It then pauses with F3 and checks that the table has zero children. Finally it calls Say("paused", false) and expects the only readable notice text to be exactly "paused".